The headless converter only lets a run pick the format by number and cannot change rate control. Users want to set constant quality, an average bit rate or the encoder's speed preset for one run with --quality, --bitrate and --speed, and to name a format instead of looking up its code. They should be warned when an option means nothing for the chosen format. They should also see what composition changed to fit the format's device, so the output they get is not a surprise.

Today TConvertRunner::Run builds a TBatchRun, gives it the format code, the jobs count, two-pass and the target size, then starts. Rate choices always come from the stored settings. The argument parser now fills arguments.Rate with optional Quality, BitRateKbps and Speed, and TBatchRun accepts them through SetRateOverrides, so the runner has to pass them along. Some formats have no quality or speed control. Silently dropping the option would mislead users, so I warn on err_ and do not fail. I read the format definition for run.FormatCode(), which resolves both the --format override and the setting. Then I check definition.Quality.Enabled and definition.Speed.Enabled. I do not check bit rate, because the help text presents it as a plain video bit rate in kbit/s. The parser already rejects conflicting or invalid combinations.

TJobReport now carries Adjustments, one sentence per change composition made to fit the device. Before checking whether the run started, and before the pump loop, I print each one with the source through OneLine, so a name with control characters stays on a single line. These are notices and do not change the exit code. Tests should pin down three things: that the overrides reach the composed outputs, which is probably why the scripted engine keeps Outputs; that each warning appears only when the format lacks that control; and that the adjustment lines are printed.